The file writer's own tests and the main window's save tests each carry a private copy of the "written in place" cases: a hard link, a file owned by another user, and a writable file in a read-only folder. Each copy repeats the row table, the setup of each case and the checks that the inode, owner and link count survive. The two copies can drift apart, and a failure says only that one field differed. The cases should live in one place that both suites use. A failure should name what changed, and a case the current user cannot set up should still be skipped.

Right now this test file defines its own statOf helper. Its writtenInPlace_data builds three rows by hand. writtenInPlace branches on the kind: it calls ::link for the second name, calls chown to unprivilegedUser only when running as root and skips otherwise, or it gives the file to the unprivileged user and makes the "place" folder read-only. After the write it compares st_ino, st_uid and st_nlink one by one and, for the hard link, reads the content through the link. The save test in the main window suite repeats almost exactly the same block. The fix is to move this into the shared test header that already holds device nodes and FIFOs.

I want plain inline helpers rather than a fixture class, because the two suites are separate QObject test classes. There is addInPlaceRows for the data table, makeInPlaceCase for the setup, and sameFile for the check. QSKIP and QVERIFY end only the function that uses them, not the test slot, so the setup helper cannot call them itself. It returns a string instead: empty means success, "skip: " followed by a reason means the caller skips, and any other text is a failure message. It also reports through a flag whether the write must run as the unprivileged user. sameFile returns an empty string or a comma-separated list of what changed, so QCOMPARE against an empty QString shows the actual difference. The helper hard-codes "link.txt" next to the file, and the content comparison only runs when that link exists.

In this file I remove the local statOf, because the header now provides it and two definitions would clash. The local link variable is no longer needed. The shared header has to include unprivileged.h, QFileInfo and QtTest for the new helpers. The main window test then includes special_files.h in place of unprivileged.h, and its device setup also moves to header helpers, though that part is outside this file.

The test should still prove three things: the contents become "new", the inode, owner and link count stay the same, and for a hard link the other name sees the same bytes. The "another owner" row should still skip when not running as root.